Loading the trouble-input setup is slow because each group's settings section, some 160 keys, is read one key at a time, and each lookup reads the settings file again. Loading should read each section once and take every value from that single read. The values, defaults and edge-case behaviour must stay exactly what the existing key-by-key readers give, so no stored setup loads differently. A test should confirm that the two ways of reading agree.

Today ReadIni, ReadIniInt and ReadIniBool each read the file for a single key. ReadIniInt passes its default as text, cuts at the first colon and falls back to the default when the text is not a number. ReadIniBool accepts TRUE, ON or 1, ignoring case. LoadTroubleSetup calls these readers for every row key of every group whose TroubleMCU is above zero, so the cost grows with the key count. My plan is a section snapshot that reads the file once, through zov::IniFile::SectionValues, and answers Text, Int and Bool lookups from memory. To keep the conversions from drifting apart, I will move the int and bool rules into shared helpers that both the old readers and the snapshot call. Batching only the trouble loader's own lookups would still leave one file read per key, so a snapshot is the better fix.

The test must tie the snapshot to the per-key readers and should not write in expected values by hand. It covers a section name in a different case, a value with a trailing colon comment, a non-numeric value, an empty value, a quoted value, a 400-character value under a key matched case-insensitively, a key written twice, a second section with the same name, a missing key, an empty key, and a missing file. For each key it compares Text, Int and Bool, using both true and false as the bool default. Whatever ReadIni does with duplicate keys and sections, the snapshot has to do the same.